FitProfile never returns when the depths are so large that adding the depth interval no longer changes the grid depth. An edited depth of 1e20 m with a 0.5 interval is enough. The grid-point guard lets such a range through, and then the fit hangs, so the whole postprocess stalls on one bad edit.

The grid should still end. The stuck depth is fitted once, like any other grid depth, and the fit reports Fitted. Fitted values must stay exactly as they are today, including how ties, grid hits, two-point casts and one-point casts are handled.

FitProfile first checks the depth interval. It rejects the range with BadDepthInterval when (depthMax − depthMin) / interval + 1 exceeds kMaxFitGridPoints. It then sorts both casts by depth with sortedByDepth, a run-based stable merge. Finally it walks d from depthMin while d <= depthMax, adding interval each step. At each d it asks castAt for a value from each sorted cast. castAt interpolates between the strictly bracketing pair and extrapolates from the end pairs. It gives nothing at a point's own depth and nothing for a two-point cast, and it returns a one-point cast's values everywhere. The contributing casts are averaged.

The hang comes from the grid loop. With depthMin equal to depthMax at 1e20, the guard computes 0 / interval + 1, which is 1 and passes. But 1e20 + 0.5 is 1e20, so d never moves past depthMax and the loop runs forever. The same happens whenever the grid reaches a magnitude where the interval is below half an ulp. Then the guard's count is meaningless, because the loop is no longer counting steps.

My plan is to build the grid up front as a vector. The stepping stays the same, repeated addition of the interval starting at depthMin. The existing test GridIsRepeatedAdditionOfTheFloatInterval pins that down, and it must keep passing. After pushing each depth I stop if d + interval == d. The stuck depth is then fitted exactly once, and nothing is emitted twice. If the grid stalls part way to depthMax, it simply ends there, which is the only sensible result.

With the grid known in advance, I also move per-cast evaluation out of FitProfile into its own unit, CastOnGrid. It is constructed from a cast and the grid, and it answers at(k) with a present flag, a velocity and a temperature. The sorting, bracketing and line arithmetic (lineAt, castAt, sortedByDepth) leave this file's anonymous namespace. Probably they live on inside that unit, or get replaced by something that walks the sorted cast and the grid together rather than searching per depth. Either way the arithmetic has to stay the instrument software's own form, p − k·p.depth + k·d, so that fitted values agree to the last bit. The averaging loop in FitProfile keeps its shape: it sums the present values, divides by n, and uses grid[k] as the depth. The new header has to be included, and the build files probably need the new source added.

Edge cases to keep in mind all come from castAt's rules. A grid depth equal to a point's depth inside the cast range gives nothing. Depths outside the cast extrapolate from the first or last pair. A pair at equal depth yields no line. Points at one depth keep their original order under the stable sort. An empty cast contributes nothing, and a two-point cast gives nothing at all. The 1e20 case exercises several of these at once. The three-point down cast sits entirely at 1e20, so no pair brackets the grid depth strictly and it contributes nothing. The one-point up cast contributes 1503 on its own.

Tests should pin down two things. First, a depth of 1e20 with a 0.5 interval returns Fitted with exactly one profile point, whose velocity is 1503 from the one-point cast alone. Second, the randomized comparison against the straightforward fit should keep its coarse depths, where ties and grid hits are common. In its later rounds it should grow the casts to up to 60 points, so the new evaluation meets many runs, ties and interior grid hits, not just a dozen points.